When a program never releases the strings the runtime hands it, the temporary string pool fills up. After that, ReadKey and every other call that returns a string quietly return an empty one, and the program cannot tell why. The runtime should say so once, through the usual diagnostic channel, and tell the programmer how to release the strings.

Today TakeDescriptor walks g_pool looking for a slot not marked in g_pool_used. When every slot is taken it returns nullptr, and the callers presumably turn that into the shared empty string. Nothing reports it, so a program that holds on to every result simply sees keys stop arriving. I want to report the exhaustion at the single point where it happens, in TakeDescriptor's fall-through, instead of adding checks in each caller. I send it through RuntimeDiagnostic, which by default writes one line to standard error and writes nothing once a program sets a null handler. That way the program controls where it goes. The message names the ways back: RtRelease, RtAssign, PrintString and CharCodeAt.

A program in this state hits exhaustion on every call, so a g_exhaustion_told flag limits the report to one per run. Tests need to trigger it more than once, so I add RtForgetExhaustionTold, declared in rt_string_internal.h, to reset the flag. The file also needs runtime_internal.h for RuntimeDiagnostic. A test should fill the pool, capture stderr, and check that exactly one line appears across repeated failing takes. It should also check that resetting the flag brings the line back.